glyphtool needs a chart verb that draws a whole font folder. With -o it writes a PNG at a chosen scale. Without -o it prints the grid as text. It should load the folder the same way the export verbs do: refuse an empty folder, and refuse an output path that would overwrite one of the folder's glyph files. Today that loading and the folder-name helper live privately in the export verb's source, so a new verb cannot reuse them. It would have to copy them, and the two would drift apart. The behaviour of export must not change.

Each export subcommand (c, bdf, gfx, max72xx) starts by calling a file-local LoadForExport(dir, out). That function loads the folder with font::LoadFontFolder and throws a Failure saying the folder "holds no glyph files" when it has none. It then calls font::RefuseOutputOverInput so that out cannot point at one of the folder's glyph files. A second file-local helper, FolderName, turns the directory argument into a bare name, even for "." or a trailing slash. The c and bdf exporters use it to derive the identifier and the family. Both helpers sit in an anonymous namespace, so nothing outside this file can call them.

The new chart verb needs both. It needs the loading checks, and it needs the folder name for the chart title. Copying them would let the empty-folder message or the overwrite guard differ between verbs. I'll move them into a shared glyphtool FolderInput unit and include it from the export file and the chart file. I'll rename LoadForExport to LoadFolderFont, because it no longer serves only export. The four export call sites change name only, and the local namespace shrinks to AddOutput and whatever else is already there.

One difference matters. For chart, -o is optional, and an empty out means "print text". RefuseOutputOverInput should not be handed an empty path, so the shared loader checks it only when out is non-empty. For export this changes nothing, since each export verb's output option is probably required and out is never empty there. That is worth checking in OptionGroups before relying on it. The empty-folder refusal still applies to chart in both modes, which is right: an empty chart is not useful.

I'm leaving FolderName's behaviour exactly as it is. It ignores the error code from fs::absolute and still falls back to parent_path when the filename is empty. Export identifiers and BDF family names derived from "5x7/" or "." must come out the same as before. The importer also gains a PNG branch so charts can be read back. That lives elsewhere and does not touch this file.

Tests should check four things. First, every export verb still rejects an empty folder with the same message. Second, every export verb still refuses -o pointing at one of the folder's glyph files. Third, chart without -o prints text and does not trip the overwrite check. Fourth, chart with -o set to a glyph file is refused just like export. A name-derivation case with a trailing slash, for c and bdf, should also keep producing the same identifier and family.